Exporting a brush file whose computed (parametric) tips are very large is not bounded today. A tip can claim a diameter of up to 65,535 pixels, and drawing that at full size needs far more memory than a normal machine has, so the export can fail or take the machine down. Such tips should instead be drawn within a fixed memory budget, written as smaller images, and reported with a line such as "scaled from 65,535 to 4,096 pixels". A computed tip of no size should not become an empty file. It should be reported as a write failure, and the export should end with a failing status.

A computed tip is described only by numbers: diameter, roundness, angle and hardness. Nothing in the file limits how big the drawn image gets. With a diameter of 65,535 and full roundness, a square RGBA image would be billions of pixels at four bytes each. The exporter probably allocates that at the stated size. On a real machine that ends in an allocation failure, a null image, or the process being killed, and none of those gives the user a useful answer. At the other end, a diameter of 0 probably yields a null image, and what happens when it is saved still needs a look. It may produce a bad file or a silent failure.

The fix I want is a fixed budget of drawing pixels in the brush exporter. A tip whose full size would go over the budget is drawn at a reduced scale that fits, and the command line says so per file. I choose to scale rather than refuse. Refusing would lose brushes that are perfectly usable at a smaller size. Drawing at full size and downscaling afterwards would still need the full memory, and that is the very thing that fails. The budget is on area, not on the longest side. A flat tip with roundness 10 is long and thin, so capping the side alone would either waste the budget or still allow too much memory. The test can then check that each written image has its longest side over 1000 pixels and an area no larger than the budget constant. That means the constant has to be public on the exporter class.

For the zero-size case, the writer should refuse the tip before any drawing. It should print "Could not write <path>: a computed tip of 0 x 0 pixels (diameter 0, roundness 100%)" and carry on with the remaining tips. The run then reports "Wrote 1 file" and exits with status 1. Only 1.png exists in the output folder, and no 0.png.

Proving "bounded memory" needs a real ceiling, not a hope. I run the export in a forked child process with RLIMIT_AS set to 400 MB, as a machine short of memory would be. The child writes its stdout and stderr to a transcript file, separated by a NUL character, and exits with the run's status. The parent waits, maps a signal death to -1, and reads the transcript back. Without the fix the child would crash or fail under that cap. With the fix it must exit 0, write three files, and print exactly three "scaled from" lines. The hard round tip's line must read "Wrote <out>/0.png: scaled from 65,535 to 4,096 pixels". The cap has to leave room for the process's own baseline, so 400 MB is a generous limit but still far below what a full-size tip needs.

The three huge tips vary the settings on purpose. A hard round tip, a soft tip at an angle of 30, and a flat tip with roundness 10 at 45 degrees all need to stay within budget, and the rotated and stretched ones are where area sizing could go wrong.

The test-support brush writer probably needs a way to emit computed records with a name, diameter, roundness, angle and hardness, so that these files can be built in the test. The export command also has to print the scaled note and the new failure message. The test file needs includes for QFile, algorithm, and the POSIX resource, wait and unistd headers.